The dialog's download tests wrap the emulator's served box in a small local subclass. The subclass only passes a behaviour and a download count through to the server, with a fixed give-up time, and converts the device path to a QString. It duplicates what the emulator's server type already offers and hides the options each test actually uses. The wrapper should go, and each test should build the served box directly, setting its own model and serving options. The 30-second give-up should stay, so that a broken download fails the test instead of hanging it.

Today the anonymous namespace defines RunningBox, which derives from kestrel::emulator::ServedBox. Its constructor takes a BoxBehaviour and an optional stopAfterDownloads, builds a BoxModel from the behaviour, and fixes giveUpAfterMs at 30000. It also adds Device(), which only wraps DevicePath() in QString::fromStdString. The two download tests each construct one. FlashesTheBoxFromTheDialogTwice uses a default behaviour and stops after 2 downloads. ClosingDuringADownloadCancelsItAndFreesThePort uses a 60000 ms erase and no download limit. The final link.Open in the closing test converts Device() back to a std::string, which is a pointless round trip.

The subclass adds nothing ServedBox cannot express. The emulator's other tests build boxes from a BoxModel plus a designated-initializer options struct. Using the same form here puts stopAfterDownloads and giveUpAfterMs in plain sight at each call site. It also stops the wrapper from silently picking the behaviour-only BoxModel constructor for readers. I considered keeping a helper function that returns a ServedBox. That would keep the hidden defaults, and returning a running server by value is probably awkward, so I'd rather inline the construction. The only shared fact is the 30 s give-up, so I keep it as a named constant, kGiveUpMs, declared as std::uint32_t. I should check that this type matches the options field, or at least converts to it without a narrowing complaint inside the braces.

The file now needs using-declarations for BoxModel and ServedBox in place of the struct. The comment above them still describes the box served on its own thread and its 30 s hang-up, so it still fits. At the two PreselectPort calls I convert DevicePath() with QString::fromStdString inline. The link.Open call can take DevicePath() directly. For the closing test the options carry only giveUpAfterMs, leaving stopAfterDownloads at its default. That matches the wrapper's old default of 0 and so serves until the test ends. The erase behaviour moves inside BoxModel({.eraseMs = 60000}). The twice test passes BoxModel() with a stop after 2 downloads, as before.

No behaviour of the tests should change, so the existing assertions are the check. The dialog flashes twice and the box stops after two downloads. Closing mid-erase cancels the download and leaves the port openable at 115200, and Started() still holds for both boxes. I need to confirm that <cstdint> or an emulator header brings in std::uint32_t here. If nothing else uses RunningBox it goes entirely.